When a source file whose name is not plain ASCII, such as a UTF-8 name with an accented letter, is recorded into the listing PDF, its embedded copy is filed under raw bytes only. A PDF reader takes the filespec's /F string as PDFDocEncoding, so the name comes back mangled when the file is detached or shown. Embedded files with UTF-8 names should come back under their true names, and ASCII names should keep working as they do today.

Today ListingWriter::attach hands the path straight to Attachments::add, and the name tree writer puts only /F with the path's raw bytes into each Filespec. For "dé.vhd" those bytes are UTF-8, but a reader decodes /F as PDFDocEncoding, so the name breaks. The PDF way to carry a real text name is the /UF entry: a text string, UTF-16BE behind the FE FF byte order mark.

I will build that string in the listing writer and pass it through add as a second name. The Store keeps it next to path, and writeNameTree emits /UF as a hex string only when it is not empty. /F keeps the raw bytes as before. I leave it empty when analysis::isUtf8Text rejects the path, for whatever cannot be decoded, and probably for pure ASCII too, where /F alone is enough; that last part still needs checking against isUtf8Text. Code points at or above 0x10000 become surrogate pairs, and the rest go in as single 16-bit units. Hex output avoids having to escape parentheses or backslashes in the binary UTF-16. Building the string allocates outside add's own bad_alloc guard, so I wrap the call in attach and treat bad_alloc as attachFailure, just like a false return from add.

The header comment for add needs the new parameter described. For the test I will rename one source in the shared-stream record test to d\xc3\xa9.vhd, then check that pdfdetach -saveall gives it back under that exact UTF-8 name with the same bytes. The existing check that the ASCII name comes out as /F(a.vhd) stays in place.